Hiding patterns is wasteful on a large exclude file. Every run reads the whole file into memory, up to the 16 MiB limit, even when the patterns turn up near the top and nothing needs to change. When a pattern is missing, the whole old content is held in memory again just to write it back. I want the hide path to stop reading once every pattern has been seen and to hold only a small buffer however large the file is. When the old file is already in clean LF form, the rewrite should copy its bytes over unchanged rather than carrying them through memory.

Today readExcludeFile opens the file and reads all of it into one ByteBuffer. It reserves the platform's size hint plus one byte, capped at maxExcludeFileSize, then grows by 64 KiB chunks until it reaches end of file or the allowance runs out, which fails with StreamTooLong. writeExcludeFile takes only a span of pieces and hands them to replaceFile. So every edit needs the whole content in memory, both to search it and to write it back.

I'll split opening from reading. A new open step returns nullopt for a missing file, so the caller can hold the File and pass it to a scan. The scan reads into a buffer that starts at 256 KiB. After each read it finds the last LF with memrchr and hands the visitor everything up to and including that LF. It then drops those bytes and keeps any partial line. If a single line fills the buffer, it grows the buffer by its current size. I could feed the visitor raw chunks, but then a pattern line or a CR LF pair could be split across two pieces. Handing over whole lines keeps the matching in the pattern code simple. It also means the CR LF check can run per piece without missing a pair. The check jumps from CR to CR with memchr, because a CR is rare.

The scan reports three things: the bytes read, whether it reached the end, and whether the file is already in written form. Written form means the last byte read is LF and no CR LF pair was seen. lastByte starts as '\n', so an empty file counts as complete and in written form. A last line without its LF goes to the visitor at end of file but skips the CR check. That is harmless, because a last byte that is not LF already rules out written form. If the visitor stops early, complete stays false, so written form is false as well. The byte allowance matches readExcludeFile: reading exactly the maximum still fails. memrchr is not standard C++, so I need to confirm every build target provides it.

Both paths now check sizeHint against maxExcludeFileSize before any read and fail when it is at or above the limit. That lets readExcludeFile reserve hint plus one directly. The old cap is no longer needed because the hint is known to be below the limit.

writeExcludeFile gains a FileRange pointer for a range of the old file that is copied as it is, followed by the pieces. That means replaceFile and FileRange in the runtime layer have to support copying from the old file within the same atomic replace, and those internals still need a look. The hide command loops on open, scan and write under the directory lock. It re-scans after creating a missing directory, and it appends only the missing patterns when the file is in written form. The pattern code moves from a whole-content edit to an incremental presence scan. Every other caller of writeExcludeFile has to pass a null range or a real one.

Tests should cover:
- a missing file giving nullopt
- an empty file scanning as complete and in written form
- CRLF content and a missing final LF both clearing written form
- a line longer than 256 KiB arriving whole
- an early stop leaving complete false
- a size at or above the limit failing before any read
- a write with a kept range producing the old bytes followed by the new lines